The main window is too tall for a 1366x768 laptop screen. Part of the reason is the menu bar, which takes a whole row but only holds Options and Help. Those two menus should move to the right end of the toolbar so the window fits. F1 should still open the state legend from anywhere in the window.

At present buildMenus adds Options and Help to menuBar(). That row costs vertical space the window can't spare on small laptop screens. I'll put an expanding spacer widget at the end of Toolbar1, then add one action per menu with the QMenu attached. Each action's tool button gets InstantPopup mode so one click opens the menu. The object names mnuOptions and mnuHelp stay the same, so code that looks the menus up by name should keep working. A custom-drawn or corner-widget menu bar would still cost a row, so I'm not using one.

Once the menu bar is gone, the legend's F1 shortcut only works while the Help menu is open. To fix that I'll also add the action to the window itself. The toolbar test then expects 10 actions. Index 8 is Options and index 9 is Help, and there is still no createPopupMenu. The keyboard test walks every toolbar action and checks each one that is not a separator appears in the popup. It now needs to skip the menu openers and the text-less spacer action.